The header comment that describes the container format calls a standalone image "kind 0", while the other two kinds are referred to by their symbolic names. The comment should name the standalone kind the same way, so readers can connect the prose to the code without remembering numeric values.

The file-level comment lays out the image layout and the three ways a mount can be backed. Appended images and directory trees are named with COREFILE_KIND_APPENDED and COREFILE_KIND_DIRECTORY, but the standalone case is written as a bare "kind 0". That inconsistency makes the comment harder to search and leaves it stale if the numbering ever changes. The standalone kind probably now has a named constant, COREFILE_KIND_IMAGE, defined elsewhere, or is gaining one alongside this edit. I need to confirm that constant exists before the comment refers to it.

The fix is only a wording change. "kind 0" becomes COREFILE_KIND_IMAGE, and the sentence is rewrapped so no line runs over the existing width. The description of the 4-byte trailer and of directory mounting stays as it is. Since nothing executable changes, no test applies. I should still grep for any other comments or code that compare the kind against a literal 0 and switch them to the named constant for consistency.